On small or high-DPI screens the setup wizard's pages can be too large, and today there is no way to shrink a page's dialog font and layout. The module's dialog resources are read-only and belong to the module. What is wanted is a way to take a writable copy of a dialog template, read its size and font, and change its point size, so the wizard can fit the screen. The module's own template must stay untouched.

Right now LoadDialogTemplate only hands back a pointer into the module's locked resource. That memory is read-only and shared, so nothing can change the font in it. The sheet wants to scale the template's point size so that its dialog units grow or shrink. That means a caller-owned copy: CopyDialogTemplate looks the dialog up the same way, with the language, then US English, then any language. It copies SizeofResource bytes into a std::vector<BYTE>. Writing straight into the locked resource is not an option: it belongs to the module.

I also need readers for the template. GetDialogTemplateSize reads cx and cy at the right offset for either the classic or the extended form. GetDialogTemplateFont finds the point size field past the menu, class and title fields. It returns false without DS_SETFONT. For an extended template it skips weight, italic and charset to reach the face name. SetDialogTemplatePointSize writes the new size in place. A vector's data start should give the WORD and DWORD alignment the template needs.

The test pins down the behaviour end to end on German dialog 60010. The copy has the German caption and a size of 100 by 40. It starts at 8 points with Tahoma. After setting 6 points, the copy reads 6 and still names Tahoma. A fresh LoadDialogTemplate of the module still reads 8, which shows the copy is independent. Copying the missing dialog 60012 gives an empty vector. The test file needs the vector header.